The climate source readers each carry their own copy of the same small text helpers: trimming, splitting on a separator, and reading numbers with an error message. The copies can drift apart. The zone-line reader also takes the postcode as a real number and truncates it, so a value like "2000.5" is quietly accepted. I want all the source-file readers to parse fields the same way, with the same errors. A postcode that is not a whole number should be rejected, as the locality table already does.

In the climate normals reader, placeHeader splits a zone line with a local splitBars that trims each '|'-separated part. Numbers go through a local number helper built on common::parseReal. The postcode is read with number and then cast to int, so any fractional value passes and is truncated. The locality and city tables reader has its own trim, a split that takes any separator, number, and an integer helper on common::parseInteger. These are near-identical copies, and only the integer one checks for a whole number.

I'll move these helpers into one shared climate source-text header and have both readers include it. In placeHeader, splitBars becomes splitTrimmed with '|', and the postcode goes through wholeNumber instead of the real-then-cast path. A shared header beats having one reader borrow from the other's anonymous namespace, where it can't be reached, and beats keeping the copies in step by hand. The general splitter is the one to keep, because the locality reader also splits on spaces and ';'.

I still need to check that monthlyRow and the rest of this file only use names the shared header provides, since the local trim and number go away. The header must also offer trim, because readTable calls it. I expect wholeNumber to keep the old "is not a whole number" wording, but I should confirm that. Tests should check that a well-formed zone line parses to the same values as before, and that a fractional or non-numeric postcode now raises invalid_argument.